The source no longer matches the project's formatter settings. Trailing comments are padded into columns, and some long lines and wrapped parameter lists differ from what the formatter produces. Running the formatter today rewrites many files. The code should match its output so that later changes show only real edits.

In this header, the trailing comments on SampleSize::Sample and on SampleFolderResult::error carry extra spaces to line them up with the comment of the neighbouring member. The formatter, as the project now configures it, probably does not align trailing comments, and its column limit is wider. So it keeps wanting to rewrite these lines, along with wrapped signatures such as IMessageBoxes::Show and lines that run too long in tests and views. I could fix only this file by hand, but then the tree would still drift. Reformatting the whole project with the current settings in one pass is better, and it keeps review noise out of later work.

The change is whitespace only, apart from re-sorted includes in a test. Behaviour must not change. The check is that the project still builds and its existing tests pass unchanged, and that a second formatter run leaves no differences.